The per-wheel tables in the road test never check their row names. The "Fg2" table should read BA, CA, FI, GE, MI, NA, PA, RO, TO, VE, NZ down its first column, and the "Fg12" position table should read 1 to 5. A missing or misordered label would misread every row, and no test catches it today.

The test already checks the contents of the tables. It checks which numbers are marked in "Fg11" at 3, and it checks that column 1 of "Fg12" carries 30 in its third row and empty text elsewhere. It never looks at column 0, where the rows are named. A user reads "Fg2" by wheel and "Fg12" by position, so blank or shifted labels would make correct values look wrong. The other tests in this round pin down headings in the same way, such as the draw list's header row naming the date and each wheel.

I'll use the same test::columnTexts helper on column 0 and compare against full lists, so that order and count are checked as well as presence. "Fg2" must give the eleven wheel codes with the Nazionale last. "Fg12" must give the five positions 1 to 5. If the grids don't fill column 0 yet, the code that builds them probably needs a look.